Today the archive library's open routine switches the C library's character type to UTF-8 on its own, in the middle of a run and on whichever thread opens the archive. That is a process-wide locale change at an unpredictable moment. It should instead be set once when the program starts, so that non-ASCII entry names still land intact whatever locale the program begins in.

Right now the helper that checks nl_langinfo(CODESET) and sets LC_CTYPE to "C.UTF-8" when needed is private to the unrar binding. Open calls it every time an archive opens. So the first extraction quietly changes the locale for the whole process, possibly while other threads are running. The tests also have to reset the locale after each run. I'll make the helper a public function in the extract namespace and drop the call from Open. main calls it right after constructing platform::Application and setting its title, because the toolkit sets the locale from the environment there and would otherwise undo it. It still runs before any thread of ours starts and before CreateWindow. I'm not just calling it earlier inside Open, because that would still be a locale change during a run.

Every other program that extracts needs the same call. That means the widget-test main and the benchmark: once at start-up, and again in the child after its QApplication. The StartingLocale test should set a starting locale and then call the function, as the program does. It should then assert that LC_CTYPE is unchanged after the run, and the TearDown should restore "C" plus UTF-8.